Starting the host on a machine without a sound card fills the terminal with about a dozen ALSA lines, one for each card or plugin the sound library fails to find. Running without sound is expected here, not a failure. The host already logs its own reason for staying silent, so this output is noise that hides what matters. None of it should reach the terminal. The library's complaints should go to our log instead, next to that reason.

Today HostAudio::start brings up SDL's audio subsystem with SDL_InitSubSystem and, if that fails, reports "no sound: " plus SDL_GetError through the reason string. With the alsa driver on a machine without sound, SDL loads libasound. Its default error handler writes every missing card and plugin straight to stderr before SDL returns, and nothing in our code sees or controls that output.

ALSA lets a program install its own error handler through snd_lib_error_set_handler. I don't want to link libasound just to make that call, because SDL loads it by name when it opens ALSA. So I'll dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL. A library already loaded under the same name probably resolves to the same copy SDL gets. I'll look the setter up with dlsym and never dlclose the handle, so the handler stays installed for the life of the process. If either the library or the symbol is missing, there is nothing to route and start carries on as before.

The handler is C-variadic. It formats the message with vsnprintf into a fixed buffer and passes it to log with an "ALSA:" prefix, the error code when it is non-zero, and file, line and function, with file and function guarded against null. The routing runs once, behind a static flag, before the SDL audio init. I'll add includes for cstdarg, cstdio and dlfcn.h.

A test should force SDL_AUDIODRIVER=alsa and set ALSA_CARD to a card no machine has. It should redirect fd 2 to a file and start HostAudio inside a LogCapture. Then it checks that "ALSA" never reaches the redirected stderr. If start fails, it also checks that the reason is non-empty and that some logged line mentions ALSA.